Tool windows are currently identified by the legacy form button names ("Command13", "Command3", and so on). Code that opens one has to know which string maps to which window. Revalue Next reaches the Auto Valuer through a loose callback that may be null and then does nothing. I want tool windows named by something the compiler checks. I want Revalue Next to ask its host to open the Auto Valuer directly. And I want the trader report windows to be constructible on their own. This way typos and missing hookups fail at build time rather than silently.

Today the trader report windows are reached through a catalogue keyed by strings. The test fills a ToolWindowCatalogue via addReportWindows and then looks up "Command13", "Command14" and "Command15" to get the sell, revalue and round-trip windows. The host interface, ToolWindowHost, exposes openToolWindow(QString), and the test compares against kAutoValuerButton. RevalueNextWindow takes a std::function<void()> openAutoValuer and guards the call with an if. If nobody wires the callback, clicking the value button silently does nothing. The root issue is that string button names carry the identity of each tool, so mismatches only show up at runtime.

I'm replacing the string with a Tool enumeration and changing ToolWindowHost to openTool(Tool). RevalueNextWindow will hold a ToolWindowHost& instead of a callback. Its value button will call tools_.openTool(Tool::AutoValuer), which removes the null case entirely because a reference must be supplied. I could keep the callback and just pass an enum to it, but the host interface already exists and is the natural owner of "open another tool". The trader windows move behind their own header so tests can construct them directly.

Other things need updating too. The main window's button(tool) and toolWindow(tool) lookups become Tool-keyed, and its test data columns need Q_DECLARE_METATYPE for Tool. In this test, the host records Tool values in a std::vector. The check should still confirm that clicking Revalue Next's buttons opens exactly Tool::AutoValuer once and leaves the shared ReportBuffers untouched.